Converting an FB2 book to plain text costs far more memory than the book's size would suggest when paragraphs are very long or the notes body is large. Each paragraph's text is held while it is also laid out into a full formatted copy waiting for the output chunks, and every footnote is kept as its own separate allocation. I want the memory cost to grow with the text itself, with no extra copy per paragraph and no per-note allocations. The converted text, the wrapping and the footnote ids and texts must stay exactly as they are today.

Today `Fb2TextConverter` builds each paragraph-like element in `para_`, a `std::string`, and hands it to the emitter. The emitter formats the whole paragraph into lines and queues them as pending output, so a long paragraph exists twice at once. `reset_elements` clears `para_` and `fb2txt_end` shrinks it. The notes live in an `OwningList<TNOTE>`. Each `TNOTE` is a separate object holding a `WSTR` id and a `std::string` text, and `collect_notes` appends to that text one character at a time. A big notes body therefore means many small, growing allocations.

For paragraphs I want the emitter to read straight from `para_`, now a `ParagraphText`, through a layout cursor that produces the wrapped lines only as chunk room allows. That removes the second copy, but `para_` must not change while the cursor still reads it. So every edit goes through `para_to_edit`, which first has the emitter copy out whatever output is still pending. Clearing also has to wait: `reset_elements` only marks `para_` stale, the real clear happens at the next edit, and `emit_para` treats a stale text as empty. Reserving the string or swapping it into the emitter would still leave the formatted copy in place, so I prefer the cursor.

For notes, every id and every text goes back to back into two stores. `TNOTE` becomes offsets and lengths into them, and `notes_` becomes a `std::vector`. `collect_notes` counts the `<section` tags first and reserves that many records, so the records never move, and it tracks the current note by index. A note's text can contain a NUL, so I record where the first one falls in `text_nul`. Callers that read the text as a C string probably need that position to keep their behaviour. Callers of `notes()` now go through `note_id` and `note_text`, so every user of the old fields needs a look. `fb2txt_begin` and `render_annotation` have to clear all three containers via `clear_notes`, and `fb2txt_end` has to release `para_`.

Tests should check that the output is byte-identical for paragraphs longer than a chunk. Wrapping must still break at the last space within 70 characters, counting the indent on the first line, or cut at 70 when there is no space. A paragraph that starts while the previous one is still pending must not corrupt it. Empty and stale paragraphs must still give blank lines. Note ids and texts must read back intact, including a text with an embedded NUL. A second conversion must not see the first book's notes.